Picking in the explorer needs a fresh pick index for every frame. Today each index lists every element in each grid cell it passes through, so the index is large and slow to build. Most of that work only repeats how elements connect to nodes, and that never changes between frames of one problem. I want each frame's index to be smaller and quicker to build, and clicks must still find the same node or element as before: short elements, long elements, and elements whose end nodes lie outside the pick radius. The memory reported for an index should then reflect only what that frame adds.

Right now `PickIndex` builds two sets of compressed rows per cell: one for nodes and one for elements. `fill_rows` fills both from (cell, item) pairs. An element is written into every cell it covers, up to `kMaxCellsPerElement` (16). Anything larger goes into `long_elements_`, which every pick scans. So a frame can hold up to 16 entries per element, and all of that is rebuilt for each frame. The only frame-specific part of it is the positions. The node-to-element adjacency depends only on the problem.

My plan is to stop indexing elements by cell. Instead I find elements through the nodes near the click. A per-node adjacency list in compressed form depends only on the problem, so one copy can be shared by every frame's index. I pass it into the constructor through an optional shared pointer and build it there when the pointer is null. `ExplorerFrames` keeps the pointer it gets back from the first index, which means `build_pick_index` is no longer const. `bytes()` should leave out the shared lists. This works for an element that spans at most `kShortCells` (2) cells on each axis, because every point on it lies within that many cells of both ends. Pick probably has to widen its search over node cells by that margin, and I still need to check that the radius arithmetic covers it. Any element longer than that on either axis goes into `long_elements_` and is checked on every pick.

Edge cases:
- Elements whose end nodes are out of range are skipped.
- The element count is capped by the control count and by both node arrays.
- An element whose two ends are the same node is listed once.
- Nodes with non-finite positions must not be used, which needs a small `usable` check.

Tests should compare pick results against brute force on a mesh. They should cover:
- a short element hit where neither end is within the radius;
- a long element clicked far from its ends;
- an element whose ends are the same node, and one with a missing node;
- two indexes that share the same adjacency object.